The Data Matrix frame finder misjudges the module size whenever data modules lie against the L finder. It measures the L's thickness, which then reads as two or three modules. Too large a module makes the finder reject real symbols as blots that are too thick for their sides, and it skews the edge search. The finder also samples far more densely than it needs to on high-resolution pictures with large modules. I want the module size measured correctly in these cases, and frame finding to cost less on big pictures without losing accuracy.

Today `frame` takes its module size from `moduleSize`, which reads runs across the L and keeps a low quartile of them. When the data modules next to the L are dark, they merge with it, and the runs measure two or three modules. The check `module * MIN_SIDE_MODULES > shortSide` can then throw out a genuine symbol. Even when the symbol passes, `timingEdge` sizes its bins and step from a module that is too large. The L alone cannot tell one module from three, so the evidence has to come from the dashed timing rows, which alternate one dark and one light module.

I will refine the L's estimate instead of replacing it. A new `timingModule` takes `fromL` and reads the two timing rows. Each row is read along a line parallel to the opposite arm. The line starts at an arm's far end, moved towards the corner by a fraction `TIMING_ROW_DEPTH` of `fromL`, so it stays inside the outer row whether the L measured one module or two. A helper, `innerPairs`, turns each line into half-lengths of each run plus the run after it, so a dark run pairs with the light run after it and a light run with the dark run after it. A pair is two modules wherever the threshold happens to put the edge between them. It skips the first run, which is joined to the L, and never closes the last, which may run off the symbol. The result is accepted only when there are at least `MIN_TIMING_RUNS` pairs, when at least `STEADY_SHARE` of them fall within 0.7 to 1.4 of the median, and when the median lies between 0.4 and 0.85 of `fromL`. Otherwise `fromL` stands. That band matters. A finer "clock" from clutter would otherwise shrink the module to a fraction of the L. A median close to `fromL` means the L was already one module thick.

For cost, `timingEdge` samples about once per pixel along the edge. I will space samples `max(1, module / SAMPLES_PER_MODULE)` apart, which keeps small modules unchanged and thins out large ones. The cross-edge scan also changes direction. It currently walks in from the outer reach and takes the first dark sample, so a dark speck outside the symbol beats the timing module. I will walk outward from the inside instead, and follow the first dark run to its outer end: coarse steps while it stays dark, then fine steps up to the light sample. This is probably sturdier against clutter beyond the quiet zone, and it stops once that run ends. I still need to check that the loop stops after recording the point, as it does now.

`colourChanges` maps every one of `4 * pixelLength` samples through the perspective transform. I will take about `RUN_SAMPLES_PER_MODULE` samples a module, clamped to between one and four a pixel. Points along a straight line through a homography are a weighted blend of the mapped ends, and the midpoint fixes the weight ratio. So a small `TProjectiveLine` maps three points once and interpolates the rest. If the ratio is not finite, or the far half has no length, it falls back to mapping each point. It holds the transform by reference, which is fine for the local use here.

The header needs declarations for `timingModule` and `innerPairs`. The other speed-ups in outline tracing and corner finding are separate work.

Tests should cover several cases. A symbol whose L is thickened by adjoining dark data modules must come out with the timing module and not be rejected. A symbol with an undashed or noisy timing row must keep the L's estimate. The interpolated line points must match per-point mapping within a small tolerance under strong perspective. An edge with dark clutter just beyond the quiet zone must still fit the symbol's edge. And a large-module picture must decode as it does now with fewer samples.